The SQLite metadata reader puts table names straight into the text of its catalog queries as quoted string literals. It does this for primary keys, foreign keys, columns, indexes and triggers. The other database readers are moving to passing names as bound values, so the SQLite reader is now the odd one out. A name such as Order's, in any case, should reach SQLite as one value and never appear inside the statement text. The results must stay the same: the same rows, columns and order, and the same case-insensitive match on table names.

Today each lookup in this reader builds its SQL by string concatenation. A local helper, `Literal`, wraps `QuoteSqlLiteral(dtSQLite, name)`. `TableInfoPragma` uses it to produce `PRAGMA table_info('...')`. `GetForeignKeys`, `GetIndexes` and `GetTriggers` splice `Literal(tableName)` into larger SELECTs over `pragma_foreign_key_list`, `sqlite_master` and `pragma_index_xinfo`. The quoting doubles single quotes, so the statements work. Still, the name is part of the statement text, and that is not how the Firebird, Postgres and Oracle readers are going. Those readers now take a `BoundQuery` built from the connection info and a list of values, and use `q[0]`, `q[1]` in place of literals. The Oracle tests expect a placeholder such as `:1` plus a separate list of bound values.

I want the SQLite reader to follow the same pattern. Each method will construct a `BoundQuery bound(info_, {tableName})` and write `bound[0]` where the literal used to be. It will then run the statement through `bound.Open(...)`, which hands back a `TQdQuery&` for the existing row loops. The loops themselves stay as they are. Once nothing uses `Literal`, I can drop it.

One snag is the pragma. As far as I know, a plain `PRAGMA table_info(...)` statement cannot take a bound value in its argument, so a placeholder there would not work. SQLite does expose the same data as the table-valued function `pragma_table_info`, and that function accepts bound arguments like any other. The file already uses it in the foreign-key join. I will replace `TableInfoPragma` with a helper that returns `SELECT * FROM pragma_table_info(` plus `q[0]` plus `)`, taking the `BoundQuery` so that the placeholder comes from the same object that carries the value. `SELECT *` over the function should return the same columns that `GetPrimaryKeys` and `GetColumns` read by name: `pk`, `name` and the type fields. That is worth confirming against the SQLite docs or a quick check. I prefer this to keeping a literal path just for the pragma, because then every statement in the reader treats names the same way.

The `COLLATE NOCASE` comparisons against `m.tbl_name` and `tbl_name` stay in place after the placeholder. A bound text value still collates the same way, so mixed-case table names continue to match. The foreign-key ordering (`ORDER BY f.id DESC, f.seq`) and the index ordering (`m.rowid, x.seqno`) are untouched. The `LEFT JOIN pragma_table_info(f."table")` inside the foreign-key query is also untouched, because it takes a column, not a bound value.

There are a few things I need to look at. The placeholder text that `BoundQuery` produces for an SQLite connection has to be something the SQLite driver accepts. The returned `TQdQuery&` must not outlive `bound`. It does not, since both live in the same method scope. `GetTablenames` takes no name here and is probably fine as it is, though I should check that. The `using catalogfields::BoundQuery;` declaration needs adding alongside `ReadWholeNumber`.

For tests, the SQLite reader's scripted expectations should mirror the Oracle ones. Use a table name with a single quote and mixed case, such as `Order's`. Each expected statement should contain the placeholder and not the name. The expected bound values should be exactly that name, with its case kept. The columns lookup and the primary-key lookup should both expect the `pragma_table_info` SELECT. The replies should still parse into the same keys, columns, indexes and triggers as before.